Asking a deferred cell's value goes through the grid window once for every cell, and each ask pays fixed costs: it takes and drops a reference on the value model, looks up the window's place in the call-out guard, and clears the returned VARIANT even when it holds only a plain number. On large grids these costs add up. Deferred cells should be asked more cheaply. It must still work when a client replaces or drops the model from inside that model's own answer, and when it reads another cell inside an answer.

Today `ResolveDeferredValue` checks `events()`. It copies `model_` into a local `CComPtr` because the model may be let go from inside its own answer. It opens a `uilib::CallOut` on `*this`, which runs `calls::EntryOf` to find the window's entry. Then it sets up the paint and preparing guards if needed and calls `ResolveDeferredCell`. So every cell costs an AddRef/Release pair and a look-up, plus the optional guards. `ReleaseWindow` simply calls `model_.Release()`.

To drop the per-ask reference, I count the asks under way in `asking_`. I route every model change through an out-of-line `SetModel`. When a model is replaced while `asking_` is above zero, it goes into `retired_` and is not released on the spot. When the outermost ask ends, it moves `retired_` into a local and clears the member, because a moved-from vector is not guaranteed empty. That release happens before the `CallOut` goes out of scope, because a model's final Release runs client code and belongs inside the guard. `ReleaseWindow` has to use `SetModel(nullptr)` for the same reason. Otherwise a window dropped from inside an answer would free the model under its own call. Whether `retired_` is then drained depends on the window still being alive after `EndWindow`. That probably holds while the ask's call-out is open, but it needs a look. I keep the local-copy approach only as the thing being replaced: it is the cost being cut.

For the look-up, I keep a `uilib::CallOutSite` member `site_`. It caches the entry on first use, and the call-out header gains a constructor taking it. I split the paint-only work into `askInPaint`, so a plain read outside paint and preparation skips the optionals. The check on `events()` becomes `owner_`, and the call uses `events_` directly. Alongside this, `ResolveDeferredCell` skips `VariantClear` for types with nothing to free. An array answer must still be freed, and the new array case covers that.

Nested asks matter: a client reading a cell inside an answer raises `asking_` again, and only the outermost ask releases. Setting the same model again only retires an extra reference, which is harmless. Tests should pin down three things. A model that calls `SetModel` with another model, or releases the window, from inside `GetGridValue` is still alive until its answer returns and is freed afterwards. A nested read does not free the retired model early. Paint-time unanswered cells are still recorded.